The test that checks threaded steps against single-threaded ones no longer covers how the stepping code now behaves. Its random nets use only short weights and activities, so every sum is about the same length and the threads' shares barely differ. It also always forces sharing, so it never sees a run that switches between shared steps and one-thread steps as the clock decides. I want the same-bytes guarantee checked on nets with long numbers and on timed runs, while the existing short, always-shared cases keep their current random sequences.

Today `RandomNet(seed)` builds a net from a fixed table of 14 short weights, and activities of "0", "0.75" or "1". `ThreadsAlways(n)` sets `TRede::SumThreads` and drops `ThreadedWork` to 0 so every step shares its sums. The comparison test loops over columns off and on, seeds 100 to 129, and 20 steps, and checks that each threaded net gives the same bytes as its single-threaded twin. That was enough when a step's threads each took one neuron at a time from an atomic counter.

The stepping code is changing under it. Sharing is decided from the work the previous step sent. When a step shares, every neuron records its products, not only the ones with many inputs. The shared part runs as an OpenMP loop with a dynamic schedule of blocks of 4. With `TimeSharing` on, big steps time phase 1 and keep to the faster way, trying the other now and then. With short values every sum is about one group long, so the blocks finish in near lockstep and the test barely exercises uneven interleaving. Because `ThreadsAlways` leaves the timing flag at its default, a run could also flip between ways without the test meaning it to, or never flip when that is exactly what needs checking.

I add a `longValues` flag to `RandomNet`, defaulting to false. A small helper builds "0." or "-0." followed by 40 plus `pick(361)` random digits, which is 40 to 400 digits. When the flag is on, a neuron whose `pick(4)` is not 0 gets such an activity, and a synapse whose `pick(5)` is 0 gets such a weight. Every extra draw sits behind `longValues &&`, so short nets consume exactly the same random sequence as before and the old seeds still build the old nets. I prefer this to a separate fixture because the comparison loop stays one piece of code.

`ThreadsAlways` gains a `timedSharing` argument, also defaulting to false. It saves and restores `TRede::TimeSharing` next to the other two statics. Untimed, every step still shares, which is what the cancel test and any other plain user of the guard probably expect, though that is worth a look. For the long variants I pass true, so one run mixes shared steps and steps on one thread. The timing results are not deterministic, but that does not matter: whichever way a step takes, its bytes must match the single-threaded twin.

Some edge cases come for free. A "-0." prefix with all-zero digits gives a negative zero, which the sender's zero test skips. Leading zeros and both signs show up naturally. A long weight on a long activity gives products of many groups. With `ThreadedWork` at 0, any previous step's work reaches the threshold, so even the first step may share. `ColumnSumThreshold` is still saved before each variant and restored after it.

The test now runs four variants, from bit 0 for columns and bit 1 for long values, over the same seeds and steps. It pins byte equality after every step. The trace adds " long" so a failure names the kind of net.